Printed boards show letters inside the frame: the byte that draws a frame corner is also the code for À, so a frame line prints an "à" where a corner belongs. Frame lines should print as bars and dashes only, while real words such as CITTÀ keep their à.

Today, when the pages are planned, every frame byte that is also an accented capital is turned into its letter. That happens whatever line the byte is on, so the planner test feeding "\xB3\xC0" as its second line expects "|à". The cause is the ambiguity itself: 0xC0 is both a frame piece and À. Dropping the conversion everywhere would break "CITTà SRL", which the PDF test still requires. So I decide per line. A line made only of frame bytes prints them as frame, with bars and dashes. A line that carries text keeps converting the shared bytes to letters.

That makes the old planner input a frame-only line, so it no longer shows the conversion. I change it to "\xB3 CITT\xC0", with a comment saying it is text. The test then still pins the heading line, the margin, and the letter conversion to "| CITTà". Across the whole document, the PDF test should find exactly one à, no ù and no apostrophe. It should also check that the line above "Totale Arrivi" is a full-width row of dashes, and the line above that starts and ends with a bar.